On the TfrmAnaCustRevRec screen, pressing the costs toggle opens the cost panel, narrows the form to 788 pixels and centres it on the display. Nothing guarantees what happens when the user then resizes the window. The cost panel should keep filling the width, and its inner sub-panel should stay horizontally centred. The widget on screen has to sit where the form says it does, so the layout doesn't drift as the window changes size.

The screen tests already click sbtCustos through the renderer's QToolButton and check that the cost edits get filled. No test covers geometry after the toggle, and none covers what happens when the window is resized. I want a test that first checks the toggle narrows the form to 788 and sets left to (screenWidth − 788) / 2. It should then resize the FormWindow to several widths, process events after each one and check three things. panCusto's width must equal the window width. subPanCusto's left must equal (width − its width) / 2. The actual QWidget that renderer().widgetOf returns for subPanCusto must have the same x. Checking only the form-side properties is not enough, because the renderer could fail to push the new left to Qt and the panel on screen would stay put. I'm including 901 because an odd width exercises the integer-division rounding. Ending on 788 checks that shrinking back to the original width recentres correctly. SCOPED_TRACE names the width that fails.

Alongside this I'm tightening GridModel::headerData for the vertical header. It currently returns an empty QString for every non-display role. I'll have it return an invalid QVariant for those roles, so that roles like FontRole fall back to the view's defaults. For display, only the current row gets the ▶ or ✎ indicator. Its test should pin down both indicators and check that FontRole is invalid.